Flattening a movie into a new file is much slower than it needs to be. Every flatten forces all copied sample data onto the disk before the file gets its final name, even when nothing exists at the destination. That wait is only there to protect an existing file and its companion from being replaced by a half-written copy after a crash. When neither exists, there is nothing to protect. Flattening to a fresh destination should finish at the kernel's normal write-back pace. Overwriting an existing data file or companion must keep today's on-disk guarantee.

Today `Flatten` creates a temporary file beside the target and hands it to `WriteFlattened`. That function writes the header, then calls `CopySamples` to copy every stretch of sample data. `CopySamples` feeds each copied end offset to a `WriteBehind` object, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once the copy has moved a full `kStretch` (32 MiB) past the last hint. At the end, `CommitFiles` unlinks the old companion and commits the data through `SafeFileOps::CommitTemporary`, which presumably flushes the file before renaming it over the target. This ordering is right when a file is being replaced. When the destination is new, both the write-behind hints and the final flush cost real time and protect nothing.

The fix is to decide once, in `Flatten`, whether this flatten replaces anything, and pass that decision down. Both the write-behind and the commit depend on it. I'd rather carry a single `replacing` flag than have each layer probe the filesystem on its own. Separate probes could disagree if something changes during a long copy, and the answer belongs with the code that already looks at the destination.

Deciding "replacing" needs care. `Flatten` already has `exists` for the data file, but the companion counts too. If an old companion is present, `CommitFiles` unlinks it, and the comment there explains that its movie must never read new data with old offsets. So I check the companion with `access(..., F_OK)`. Any failure other than `ENOENT` also counts as replacing. Permission trouble or an odd path then falls back to the flushed path, never the fast one. `errno` is read only when `access` fails, so the `||` ordering is sound. A file that appears at the destination during the copy is not caught. That window already exists between the check and the rename, and this change leaves it as it is.

For the commit itself, `CommitFiles` takes the flag and picks between `CommitTemporary` and a new-file variant that renames without waiting for the disk. I still need to confirm that `SafeFileOps` has `CommitNewFile`, or add it. I also need to check that it keeps the same error and cleanup behaviour as `CommitTemporary`, since the companion temp is unlinked on failure either way. `WriteBehind` gains an enabled switch and returns early when off, so the new-file path makes no `sync_file_range` calls at all. The comments above `WriteBehind` and `CommitFiles` should describe both cases.

While threading the flag through `WriteFlattened`, I'll drop its `tempPath` parameter. Nothing in that function uses it, and `Flatten` still owns discarding the temporary on error. The error path in `Flatten` stays as it is: discard the temporary, remove any companion temp, return the error.

Tests should pin down several outcomes. First, flattening to a path with no data file and no companion produces the same bytes as before and commits without the flushing path. If the file layer can be observed, no `sync_file_range` or fsync should happen. Second, flattening over an existing data file still flushes. Third, a destination where only the companion exists is also treated as replacing; that case is the easiest to get wrong. Finally, failures partway through should still leave no temporary files behind in either mode.